The FTDI adapters (the ft232h and ft232r simulated boards) do not yet support programming the ATmega162's flash the way the parallel-port programmer does. Users with that part should get the same flash round-trip behaviour on every adapter, yielding the same instruction sequence as the parallel port.

Today the CLI test `EachAvrsFlashRoundTripsThroughBothAdaptersWithTheParallelPortsInstructions` writes a small hex image to `p.hex`. It loops over at90s4414, at90s8515 and atmega8515, and for each part it runs the three boards "sim", "sim:ft232h" and "sim:ft232r". It needs `sigrok-cli`. Going by its name, it checks that each FTDI board round-trips the flash with the parallel port's instruction sequence. The atmega162 is not in that list, so nothing checks it on the adapters. The supporting code elsewhere, such as the part table or the adapter's device list, probably needs to recognise the part for it to work at all. I still need to check that.

On the test side, the simplest move is to add "atmega162" to the existing list rather than write a new test, because the loop already does the comparison I want. The test should hold that the atmega162 round-trips on both FTDI boards and matches the parallel port exactly. That likely includes whatever page size or signature differences the part has compared with the atmega8515.